The demo's uploads step cannot send documents to the local server's object storage over https. Object storage has only been reachable over plain http, so the step starts a second, plain local server with its own session token, swaps the REST address and token over to it, and puts them back afterwards. Documents therefore travel unencrypted, and the demo exercises a setup unlike the real one. The uploads should go straight to the demo's own https local server, over verified TLS, using the signed-in session as it is.

Today RunUploadsSteps makes sure the user cache holds a token, then, when context.localServer is set, builds a PlainStorageServer. Its constructor saves the current head URL and token, starts a DevServer::Server with options.tls false, and issues a token for the cached user id, or 1001 if that is zero. It then points Http::SetHttpUrlHead and the cached token at the plain server, and its destructor restores both. The step also sets an OSS domain suffix of ".localhost:" plus the plain server's port and turns on path-style addressing. All of this exists only because storage addresses were built as "http://" plus the endpoint, and the main local server speaks https only.

With the storage scheme now configurable, and the Https test server's store reachable at the oss-local name under localhost with a CA to verify against, that workaround is no longer needed. I can take context.localServer directly as the storage server. The endpoint port and the https scheme probably come from the settings file the demo already loads, which is also where the suffix and path style need to come from now. I still need to check that those settings really carry them, because the calls setting them in code go away. I won't keep the plain server as a fallback. It would be a second address and token to swap, a second server to start and fail, and the "plain local server for object storage" step that reports it did not start. It would also keep the demo on a path the product does not take.

One edge case is context.localServer being null. storageServer was already null in that case, and it stays null, so the later steps should behave as they did. The token no longer comes from a separately issued one. Uploads now use the main session token, which is filled from context.token when the cache is empty. So the main server has to accept that token for ticket requests, and that is probably fine because it issued the token.

The tests should pin down the behaviour over TLS. Against an https-only test server, with its CA bundle set, setting the scheme to https should upload a document with code 0 and store exactly the uploaded bytes in the docs bucket. Switching back to http should end with the storage failure code 3 and leave still only one object stored.